The fuzz target builds its generator with the bitwise operators turned off, because the compiler could not yet handle & | ^ between two values known only at run time. Now that the compiler lowers those operators, the fuzzer should exercise the full program subset, matching the differential test.

Right now LLVMFuzzerTestOneInput seeds a CcProgramGenerator with a CcSubset that has bitwise set to false, so no fuzzed program ever contains & | ^ ~. The comment calls this "the subset the differential test generates". The differential test is dropping the same restriction, and the compiler gains a path for & | ^ * of two run-time values. The fuzzer should keep matching it. The default CcSubset enables every feature, including the newer product of two bytes and the loop-counter comparisons. So passing CcSubset{} straight in is simpler than keeping a local copy and setting each field.

I keep the rest as it is: the seed built from the first four bytes, the Program("f") call, and the check that Run with true and with false agree on the same input bytes. The fuzzer itself pins nothing new. The real coverage comes from the run cases for bitwise operators, products and per-trip comparisons, and from the differential test running the full subset.